A firmware upload currently rejects an image only once it passes one built-in ceiling, the largest signed 32-bit value. Many target devices have far less flash than that, so an oversized image is streamed until that ceiling or the end of the image instead of failing early. Callers should be able to give each upload its own lower size limit. The built-in ceiling must still apply whatever they pass.

Right now `FirmwareUpload` reads the image in chunks inside `NextMessage`, and after each chunk it compares `read_ + filled` against the file-level `kMaxImageSize`, which is `std::numeric_limits<std::int32_t>::max()`. Going over throws `FirmwareImageTooLarge`, the catch-all sets `state_` to `kFailed`, and the exception is rethrown. That ceiling is a protocol-wide constant and says nothing about the device. I want the constructor to take a maximum size for each upload, keep it in a member, and check against that member instead. I clamp the caller's value with `std::min` against `kMaxImageSize`, so passing something huge, or simply passing the ceiling, keeps today's behaviour. A caller can never lift the limit above what the protocol allows.

Callers will need to refer to the ceiling, so `kMaxImageSize` probably belongs in the header next to the class. Once it moves, the `<limits>` include here is no longer needed. The constructor declaration needs the new parameter and the class needs the new member. Every call site that constructs `FirmwareUpload` still needs a look. The comparison is strictly greater-than, so an image exactly at the limit must still be accepted. Tests should pin that down and show that one byte more throws `FirmwareImageTooLarge` and leaves the upload failed. They should also show that a limit above the ceiling behaves the same as the ceiling. A limit of zero is worth covering too: by the strict comparison it rejects any chunk that actually carries data.